The product editor's header declares its class and the two statement-window types it tracks in the global namespace. Only the add-tab helper lives in `products`. The editor and its statement windows should sit in the `products` namespace with the rest of the product module, so names don't collide globally and callers refer to them consistently.

Today the header forward-declares TformGrupEkstresi and TformUrunlereGoreS at global scope. It opens namespace products only to declare ProductAddTab, then closes it right away, so the editor class and its QPointer members for m_stokEkstresi and m_grupEkstresi live globally. I'm moving those two forward declarations inside products and keeping the namespace open until after the class body, which ends with a closing comment for products. Re-qualifying only the forward declarations would be wrong. They must match the real definitions, so the statement windows' own headers and sources, and the editor's .cpp, need to be wrapped in products as well. Otherwise the declarations and definitions name different types.

Every caller then needs qualifying. The UI smoke test probably has to spell out products::TformUrunBilgileriD::open, products::TformUrunlereGoreS, products::TformGrupEkstresi, products::TFormSatisFiyatiHesabi, TFormUrunKayit and TFormUrunListesi. Those last ones suggest sibling forms are moving into products too, which I still need to check. The test should still build and open each window. Signal/slot string connections and qobject_cast lookups that name these types are worth a look.